The request head check only says whether a request carries a body. It does not say how long that body is or how it is framed. The connection reader cannot tell where a body ends and the next pipelined request begins. It needs the Content-Length value, with overflow reported, and whether the transfer coding is plain "chunked" or something it does not understand.

Today `EndHeaderLine` checks each Content-Length character for digits and tracks `nonZero` to set `hasBody_`. For Transfer-Encoding it only sets `hasBody_`. The digits themselves are never kept. I'll accumulate the value into `contentLength_` as the digits are checked. The guard `contentLength_ > (kTooLong - 1 - digit) / 10` keeps any real value at or below `kTooLong - 1`, so the sentinel can only mean overflow. Once `contentLength_` has saturated it stays there. I still need to look at how a second Content-Length line reaches this code, since its digits would continue from the running value.

For Transfer-Encoding I'll accept only an exact, case-insensitive "chunked" of length 7. A list such as "gzip, chunked", any other coding, or a second header line sets `otherCoding_`. `Chunked()` then answers for the lone case only. I should confirm that `length` excludes trailing whitespace. Tests should pin down:
- an exact length
- `UINT64_MAX - 1`, which must stay a real value
- overflow to `kTooLong`
- "CHUNKED", which must count as chunked
- a coding list and two TE lines, both reported as unknown